Turning a parsed client frame into a packet for the payload classifiers is done in two places that each build it by hand. One is a file-local helper in the sharing code. The other is a copy of the same field-by-field fill inside the fuzz harness. If the frame-to-packet mapping ever changes (the check value, the count rule, what gets copied), the two can drift apart, and the fuzzer would then exercise something other than what the real code classifies. I want one shared way to get a frame's packet form, used by both the library and the fuzzer, with the behaviour unchanged.

Right now the sharing code has an anonymous-namespace helper, AsPacket(const Frame&). It zero-initialises a tPacket, sets check to TPACKET_CHECK, and copies address and length. It sets count to length + 2 cast to u8, then memcpys length bytes of data. IsContinuedChunk, RequestAssembler::Feed and IsReplyTo all call it. Because it lives in an unnamed namespace, nothing outside this file can reach it. So the fuzzer repeats the same six steps inline before handing the packet to IsReplyTo. That duplication is the whole problem: nothing ties the two copies together.

I'm making it a const member of Frame, declared next to Bytes() in the header. A frame already knows how to give its raw bytes, so giving its packet form fits beside that. A member also stays visible without my having to expose a free function from inside the namespace. I could have just moved the free helper out of the anonymous namespace and declared it in the header. But the member reads better at the call sites (frame.AsPacket(), request.AsPacket()) and keeps the conversion with the type. It still returns the packet by value on the stack, so callers keep their const tPacket locals, and no lifetime changes. IsFirstChunk stays file-local.

The body stays exactly the same: same zero-init, same fields, same count arithmetic, same copy length. So classifier results must not move. The memcpy relies on length never exceeding TPACKET_MAX_DATA, and that still depends on the frame parser. Once the helper is moved, the fuzzer's inline block collapses to one call. The existing assembler and reply-matching tests should keep passing without edits. A small direct test could pin the packet fields for a known frame, including count being length + 2.